When the shell extension starts kdura with a short selection, the selected paths travel on the command line, base64-encoded. Any user of the machine can read that command line, so they can see which files someone selected. Every path list, however short, should go to the receiver through a payload file in the user's private folder and never appear in the arguments. Payload files that no receiver ever read also pile up over time and could use up every available name. This user's leftovers that are older than a day should be cleared.

Today `build_argument_list` takes one of two paths depending on the size of the selection. If `payload.data` fits within `inline_payload_limit`, it turns each UTF-16 unit into two little-endian bytes, base64-encodes them and adds `-data` plus the encoded text to the words. Larger lists, up to `payload_byte_limit`, go into a new payload file that is passed with `-tfn`. If that file cannot be written, nothing is launched. The inline branch is the whole problem. Base64 hides nothing, and the command line is readable by everyone on the machine. I am dropping that branch so every non-empty list goes through the file route. The existing rule that a failed payload write means no launch now covers short selections too. Empty data still returns early with no file, so the table rows carrying only `-cmd` and `-cent` keep their output.

Sending every list through a file makes leftovers more likely. A file stays behind whenever its program never ran or ended before reading it. A sender tries only `payload_name_tries` names, so enough stale files would eventually block every launch. Before trying names, I sweep the private folder. I open it by path and list it, then work relative to that directory handle. For each entry I check that the name has the payload form and that its status is a regular file. The owner must be `corvo::acting_user_uid()`, and the age in seconds must be strictly greater than `stale_payload_age_s`, which is a day. Entries that pass all of this are removed. The age comes from `corvo::now_ms`, so a test can drive it with a manual clock. If the folder is empty, cannot be opened or cannot be listed, the sweep simply does nothing. A failed removal is ignored, because cleanup must never block a launch.

I keep the sweep deliberately narrow. It touches only this user's regular files whose names match the payload form. A fresh file that another launch has just written, and that is still waiting for its receiver, is younger than a day and stays. Doing the sweep on the sending side avoids relying on the receiver, which by definition did not read these files. Whether the receiving parser should still accept `-data` needs a look. Removing it would probably be cleaner, but older senders may matter.

The tests need to change. `BuildTable` loses its `-data` rows. The inline-versus-file boundary test becomes one that sends a short secret path, 2, 512 and 513 units. Each time it expects `-tfn` at the end, no word containing the path or `-data`, and exactly one file. A receiver should parse that file back to the same data and leave the folder empty. A second test sets a manual clock and checks which leftovers go: only this user's payload-form files older than a day, and nothing else.